Computing checksums in the Checksums dialog currently reads the file's bytes straight from the live buffer. That means nothing may edit the file until the pass finishes. The checksum pass should run while the user keeps working, and the user's later changes must not affect its result. The pass should also handle bytes that cannot be read by failing cleanly, not by producing values from made-up data.

Today TChecksumWorker holds a std::span<const uint8_t> taken from ChecksumBytes. That span comes from StoreRun, and the bytes stay valid only until the next command changes the file. So the dialog's pass depends on no command running during it. The span also assumes the range sits in one contiguous buffer. A piece-based store with a snapshot would serve better. The worker can own a snapshot of the store together with the range, so edits made while the pass runs never reach it. Copying the bytes up front would also work, but it costs memory on large files, and the snapshot avoids that.

In the header, the worker should take that input by value. It should hold it as a member, and the comment should say it works on a snapshot. The worker's run() then takes its total from the range count and passes the input to the new ComputeChecksums. That function reads the bytes chunk by chunk and gathers short spans together. It returns nothing when the pass is cancelled or the bytes are unreadable. Edge cases are a zero-count range and cancellation in the middle of a visit.

Other callers of ReadByte and HasBuffer, such as the inspector and the tests, probably need to move over to ByteAt. Tests should pin three things. Editing the file during a pass must not change the values. Cancelling must give no values. An unreadable range must set the unreadable flag.